When a sibling app shares the parent's email address at launch, the parents' area has no proper way to take it in. Handing the address to the normal subscribe path re-stores it and signs it up again even when it is the address already subscribed, possibly in different letter case. It also drops the parent's stored choice about offers. A sign-up sent at launch can go a second time when the network's first report asks for pending sign-ups. A removal made in the sibling app should forget the subscription here. Callers should also be able to learn whether the queue accepted a sign-up.

Right now `subscribeUser` checks the address, stores it through `Session::subscribeUser`, and calls `tryRemoteSubscription`. That builds the queue URL and sends a GET, and only an accepted answer marks the record synced through `successfullySubscribe`. If no deployment exists it logs and returns, and the record stays unsynced. `subscribePendingUsers` walks the stored subscriptions and resends every one whose `isSynced` is not 1. Nobody outside the manager hears how a sign-up ended.

The launch path is where this goes wrong. Feeding a sibling's shared address straight into `subscribeUser` has three effects. It re-signs an address that is already subscribed. It replaces the offers flag with whatever the caller passes. And it races the pending sweep: the record is unsynced until its answer arrives, so if the network reports reachable first, `subscribePendingUsers` sends a second sign-up for the same address. I want an entry point meant for a shared address, one for a removal made in a sibling app, and a way to stop the duplicate.

For the shared address I add `adoptSharedAddress(email, offersIfNew)`. Stored addresses are lower-cased while the shared one arrives as typed, so I lower-case it before comparing with the first stored subscription. If they match, nothing is sent and the function answers false. A synced record needs nothing, and an unsynced one is left to the pending sweep once the network is known. The log line says which of the two cases it was. Otherwise it calls `subscribeUser` with the lowered address, keeping the stored `offer` if any subscription exists and using `offersIfNew` only when none does. I pick this over teaching `subscribeUser` to skip known addresses, because an explicit subscribe from the parent should still always sign up. `forgetRemovedAddress` clears the stored subscriptions through `removeEmailSubscriptions`, and does nothing (not even a log line) when none exist. Nothing is sent for the removal, so it holds offline too.

For the duplicate, I keep a `signUpsInFlight` set on the manager. `tryRemoteSubscription` inserts the address just before the GET. The answer handler erases it before anything else, on success or failure. `subscribePendingUsers` skips addresses still in the set. A failed answer leaves the record unsynced and out of the set, so a later sweep retries it. In the no-deployment case nothing is inserted, so nothing leaks.

For the outcome, I add an optional `SignUpAnswered` callback to `subscribeUser` and `tryRemoteSubscription`, defaulting to empty so existing callers compile unchanged. It is told `result.succeeded` from the answer handler. When no deployment exists it is told false. That call is posted with `MainQueue::async` and not made inline, so a caller never sees its callback fire before `subscribeUser` returns. The header needs `<set>` and the new declarations. This file needs `<algorithm>` and `<cctype>` for the lower-casing. The launch hook the parents' area installs probably needs wiring to the two new functions, and that still needs a look.

Tests should cover several cases. A shared address equal to the stored one, differing only in case, sends no sign-up and keeps the stored offers, whether synced or not. A new address with a stored choice signs up once with that stored offers value. With nothing stored, `offersIfNew` is used. A sign-up still awaiting its answer is not sent again by `subscribePendingUsers`. With no deployment, the callback reports false. A removal clears the stored subscriptions in any time zone.